Several parts of the main window's side panel and document area are still hollow. The HTML and JavaScript tabs show empty trees, the Projects tab cannot create, open or edit a project, and the View menu's explorer items do nothing. Files cannot be dragged between folders or dropped onto the window to open them. Selecting a folder with the keyboard does not fill the file list. The status bar and Undo/Redo do not follow the active document. Custom tags are only saved at exit. All of these should work as users expect from the original editor.

Today `treTags` and `treScript` are plain `QTreeWidget`s with their headers hidden, and nothing fills them. `tbsMain_Click` only toggles which widgets are visible for the file, tag, script and project tabs. The project pane's widgets exist (`txtProjects`, `tbrProjects`, the list) but have no handlers. `customTagsOfTagTree` hands back the tag tree's custom tags only when the tree was loaded in this run, so the custom tags reach the settings store only at exit. I'll make both trees `ResourceTree`s, which own their header setup. I'll add a `customTags` member that is read at start and written on every change. The tree handlers (`treTags_Click`, `_DblClick`, `_KeyDown`, `_MouseUp`, `treScript_DblClick`) and the four View menu items get wired from one `connectTreeCommands` call in `buildSidePanel`.

The trees load lazily from `tbsMain_Click`, when their tab is picked. The tag tree loads once. The script tree keeps retrying until a load succeeds, because a missing or bad script.dat shouldn't leave the tab empty for the rest of the session. That is why there are two flags, `tagTreeLoaded_` and `scriptTreeLoaded_`, and not one. I also need `customTagsRoot()` to return null before the tag tree is built, so callers that add custom tags cope with an unloaded tree.

Since custom tags are now written as they change, the exit-time role of `customTagsOfTagTree` flips. It should supply the tags only when the store doesn't hold them yet, meaning the write at change time failed. Otherwise it returns false and the stored section is left alone. Its comment has to say so. `writeSettings` is separated from `saveSettings` for a related reason: the store can be written at times other than exit.

Projects get their own file and the public surface the project dialogs need: `project()`, `saveProject`, `selectedProjectFiles` and `closeLoneUntitledDocument`. The rule for `saveProject` is that a failed write is reported and changes nothing, and the open project becomes the written one only after success. `writeProject` takes `reportRepeats`, and `projectWriteFailed_` records a failure, probably so that one persistent failure doesn't produce the same message again and again. `closeLoneUntitledDocument` is shared with dropping files: a fresh untouched document gives way to the files being opened.

For drag and drop, the event-watcher helper currently local to this window's source moves to a platform header, so the drag and tree files can use it too. Both source and destination folders are kept ending in "/". `transferDraggedFiles` moves or copies the last item first and asks before each file it would replace. A document open on a moved file must follow the file's new name; without that, saving it would recreate the old file. Drops on the MDI area go through `watchDocumentAreaDrops`, installed when the window is shown, because the area's viewport may not take drops before then. `openDroppedFiles` must behave like File > Open, including its messages for missing files, folders and named pipes, matching what the command-line startup path now reports. Separately, `treMain_KeySelect` and `openSelectedFolder` let a keyboard selection in the folder tree fill the file list, as a click already does. `followDocument` and `showDocumentState` keep the status bar and Undo/Redo tied to a document from its first activation.

Tests should pin down several things. The tag tree loads on first switch to its tab. The script tree retries after a failed load. A custom tag added is in the store without exiting. A failed project write leaves `project()` unchanged. Dropped files open in order and replace a lone untitled document. A move that hits an existing file asks, and skips it when told no. A moved open document reports its new path.